The balancer tests rely on wall-clock luck. One test sleeps a fixed 50 ms and hopes all eight connections have been admitted or refused by then. Another polls a log file in a hand-rolled sleep loop. A third checks the in-memory log lines right after reading the answer, but those lines may not be written yet. On a slow or loaded machine these tests fail even though the server is correct, or pass without checking what they claim. The balancer tests should wait on observable conditions, not fixed sleeps. Idle timeouts should also be long enough that they cannot free a connection while a test runs.

Today `TheBalancerMayHoldMoreConnectionsThanOneTill` sets a per-address limit of 2 and an idle timeout of 3000 ms. It opens four raw connections from the balancer address and four from a stranger, sleeps 50 ms, and then expects a fresh request from the balancer to get 200 and one from the stranger to get 503. There are two hazards. If the server has not yet handled all eight connects within 50 ms, the stranger's request may get a place it should not. If the machine is slow enough that 3000 ms passes, an idle connection is closed and frees a slot. Either way the 503 expectation fails for reasons unrelated to the balancer logic.

Rather than tune the sleep, I want to wait on what the fixture already counts. `m_admitted` and `m_refused` exist in the fixture; the server-limit test uses them too. I wait until their sum reaches 8, then assert that 6 were admitted: all four of the balancer's and two of the stranger's. That turns an implicit assumption into a checked fact. The idle timeout goes up to ten minutes so that idleness cannot free a place during the test. Only the timeout moves; the connection limit of 2 stays as it is.

The program-level test polls the log file up to 100 times with 20 ms sleeps. Its loop condition looks for "/pcNotice", but the final assertion looks for " 10.0.0.7 GET /pcNotice ", so the loop can stop on a partial match. I fold the read and the full check into one `eventually` predicate, so the wait and the assertion use the same condition. The text stays captured so the failure message still prints it.

In `RefusalsNameTheTillOnlyWhenTheHeadersWereRead`, the log line is written once the answer is out. The client can therefore read the status before `m_lines` contains the entry. I move the mutex-guarded `any_of` inside `eventually`, taking the lock on each poll rather than holding it while waiting, so the server thread can still append. The three-second read wait becomes the shared `kAnswerWait`, matching how the other suites now bound their reads.

With no sleeps left, `<thread>` and the chrono literals are no longer needed here and can go. What the tests should pin down is exact counts: 8 decisions, 6 admitted, then 200 versus 503. Each expected log line should eventually appear. None of it may depend on how fast the machine is.